Trace marks left where x is 0 stand upright, but they do not lie against the wall. They should be turned so their face points at the wall, as a mark on the wall would be. Marks inside the field should still lie flat.

The trace-marks test only checks that a mark at x 0 is upright, through `mat.m[0][0]` being near 0. A quarter turn about y passes that check, and so does a quarter turn about z. The comment says "about y". Under that turn the y row of the matrix keeps its direction, so the mark's face, which points up while it lies flat, still points along y and never turns toward the wall. What is wanted is a quarter turn about z. That tips the face onto the x axis, against the wall, and `m[0][0]` stays 0.

I will change where the mark's rotation is built. That is probably in the trace-mark or effects code, and it needs a look. I will also add a check that `|m[1][0]|` is near 1. I compare the absolute value because the sign depends on which way the turn goes, and either way leaves the face against the wall. The existing checks on the inner mark stay: `m[0][0]` is still 1 and `m[3][0]` is still 0.1, so marks inside the field still lie flat and keep their place.